A small progressive Huffman JPEG whose frame claims a huge size gets past the byte floor if it is padded with zeros after its end marker, or with comment segments between scans. The decoder then makes up the whole picture's coefficients. Only real scan data up to the end marker should count toward the floor, so such files are refused early.

Today the decode state's entropyBytes is described as the bytes from the first scan's data to the end, and JpegDataCanHoldPicture compares that against one bit per block for Huffman pictures. Trailing bytes after EOI count, and so do tables and comments between scans. A padded file can therefore meet the floor with zeros that hold no picture. I'll count only bytes inside scans. Stuffed 0xFF00 bytes and restart markers count. Any other marker's segment is skipped by its length. An SOS segment leads back into data. EOI stops the count, and a damaged length below 2 stops it too. The count can stop once it reaches the floor, so a genuine large file isn't read fully. For streamed sources I must read ahead in pieces and put the stream back where it stood. The header comment needs updating to say this.

Tests should cover two cases. A small gradient picture patched to declare 14000 x 14000 and padded past the floor, once after EOI and once in comments before EOI, must be refused cheaply, and the scaled preview must return kImageTooLarge. The same padded file at its real size must still open. Genuine large progressive Huffman pictures must still open as libjpeg decodes them.